The screenshot tool saves the analysis page just as it opens on the demo data, with no measurements or isotherms on it. The result doesn't show what the page is for. The saved analysis picture should instead show the page as a user would set it up: some spot, box, ellipse and line measurements, an isotherm, and a selected measurement.

At the moment the tool switches to the analysis tab with selectTabwidget(2), waits with settle(1500), and saves analysis.png right away. The analysis view therefore shows a bare thermal frame. Before saving, I want to find the AnalysisView under the main window and fill it. I'll add one measurement of each kind: a spot at the frame's hottest point, a box, an ellipse and a line. Then I'll set an "above" isotherm at 85% of the frame's minimum-to-maximum range. I do the subtraction in double so it stays correct if the temperature fields are integers. Tying the spot and isotherm to the frame keeps them meaningful on any demo data. The rectangles and the line use fixed coordinates, and I'm assuming the frame is large enough for them, which probably needs checking.

To show selection styling, I'll find the ThermalImageWidget named "thermalImage" and select index 3, the line. Both lookups are guarded, so if the view is missing the tool still saves a plain screenshot, and if the widget is missing it only skips the selection, instead of crashing. A short settle(500) lets the view repaint before saving. The tool needs the two headers added. It also depends on frame(), addMeasurement, setIsotherms, the Measurement and Isotherm factory functions, and setSelectedIndex being public, which still needs a look.